The server's and client's file-sending code each open a file and run their own read loop, with EINTR retries, error text and manual close on every path. The file-reading helpers have a third copy. These should share one way of reading a file in pieces. Open and read errors and closing must behave the same everywhere, and a stop request must still cut a send short.

TMvServerThread::SendFile opens the path itself with O_CLOEXEC and reads into a 64 KiB stack buffer. It retries on EINTR, throws EMvException with the path and errno text, and closes the descriptor in both a catch-all and the normal path. It stops quietly when IsStopping() turns true. The client's SendFile is almost the same, but it throws SendStoppedText on a stop. ReadWholeFile already does this loop safely with TMvFd and ReadSome. So I am pulling its loop out into ReadFileInBlocks, which takes a block size and a callback that returns false to stop early. ReadWholeFile then becomes a thin user of it, and both SendFile functions call it. I pick a callback over returning the whole file, because sending must not load big files into memory. I also want the stop check to stay between blocks.

In the server I keep the old behaviour: the callback returns false when IsStopping(), so the send ends quietly, and SendRaw is called per block. Errors still throw path plus SystemErrorText. Exceptions from SendRaw pass through, and TMvFd closes the file. The 64 KiB size becomes a named constant, FileBlock. The fcntl and unistd includes go. Tests should cover a missing file (error text), an empty file (nothing sent), a file bigger than one block (sent in order), and stopping midway.